Casting a value to a decodable record is supposed to give nothing on any failure. Today, if the record's own decode function throws a standard exception that is not a decoding error, such as std::out_of_range, that exception escapes the cast. It should yield an empty result instead.

DecodableAnyCastable<T>::cast first checks that the value is an object. It then serializes the value to JSON and decodes it with a default JSONDecoder, and it catches only `Error`. The documented contract is "nothing on any failure". But a record's own decode can throw anything, for example a substr past the end of a short string. Serialization of a value that cannot be written as JSON, such as a NaN, may also throw something that is not an `Error`. Those exceptions leak out of cast and out of the vector casts built on it. I probably have to confirm that `Error` derives from std::exception. If it does, widening the catch to `const std::exception&` still covers decoding errors and catches these cases too. That needs `<exception>`. I'll also reword the comment to say that the record's decoding may throw more than decoding errors.

I prefer this to a catch-all `...`, which would also swallow non-standard throws, and to asking every record to wrap its own decode. Tests should pin down four things. A record whose decode throws out_of_range casts to nothing. A valid code still casts. A Point holding NaN gives nothing. In a vector cast, the failing element is dropped while the good one survives.